The decode-and-route benchmarks for data and touch reports report items_per_second, which is wall-clock throughput. That number moves with whatever else the machine is running, so the 1e6 frames target passes or fails depending on load, not on the cost of the code. What we want is the frame rate measured against the CPU time of the thread that actually decodes and delivers, the receive thread. It should be reported next to the existing counters, and the report targets for both benchmarks should check that figure instead, labelled as receive-thread CPU.

Right now RunDecodeAndRoute starts target at zero. Each iteration allows kBatch frames and waits until CountingListener has seen them. At the end it sets items processed to iterations times kBatch. The only rate that comes out is wall time over that loop. The work happens on the controller's receive thread, and the benchmark thread mostly blocks in WaitFor. So the time we measure includes scheduler delays and contention from anything else on the host. That is why the figure is noisy against a fixed target.

I want that thread's own CPU clock. Google Benchmark's process CPU time is no good here: it charges the waiting benchmark thread and every other thread in the process. The controller owns the receive thread, so I can't easily get its handle. The listener callback runs on that thread, though, so on the first OnTransCallback I can call pthread_getcpuclockid on pthread_self and store the clockid. CLOCK_THREAD_CPUTIME_ID won't work if it is read later from the benchmark thread, because it would read the reader's own clock. It is only a placeholder default. An atomic flag records that the clock is known, and DelivererCpuSeconds returns 0 if it isn't known or clock_gettime fails.

Because the clock only exists after a callback has run, I run one warm-up batch before the timed loop. I start target at kBatch, allow and wait, then take the starting CPU reading. This also keeps first-frame setup out of the measurement. The callback checks the flag with a relaxed load and stores afterward, which is fine because only the receive thread writes it. The benchmark thread reads the clock only after WaitFor has synchronised through the mutex. I publish frames_per_core_s only when cpu is positive, so a failed clock read leaves the counter out rather than dividing by zero. items_per_second stays as it is.

The reporter targets for BM_DecodeAndRoute and BM_DecodeAndRouteTouch need to switch to frames_per_core_s with the same 1e6 threshold, and their labels should mention receive-thread CPU. A check should confirm that the counter appears for both benchmarks, and that under extra background load it stays roughly stable while items_per_second drops.